In the world scene, world buttons sit in menus of their own inside the game layer, not as game objects. When the view scrolls past them, those menus are never removed, unlike objects, which are deleted once they fall outside the view. They pile up for the whole run. Out-of-view button menus should leave the scene the way objects do. The scene should also be able to place a copy of a model's object at a teleport.

Today `updateObjects` walks the game layer's children and updates each one. It then casts the child to `QNPObject` and skips it when the cast fails. Only objects go through `m_streamer->checkDeletion` and end up in `m_doomed`, so the world-button menus in the layer are updated but never judged for deletion. I will ask the streamer whether such a non-object node is out of view through `isMenuOutOfView`. The streamer already owns the view margins, so the judgement probably belongs with it rather than in the scene. A menu that is out of view goes into a separate `m_doomedMenus` list. I cannot remove it in place, because the walk still relies on parents: it skips any node whose parent is no longer `m_gameLayer`. So I retain the menu while walking. After `removeObjects` runs, I remove it only if it still belongs to the game layer, then release it. The list is cleared every step, and like `m_walk` it is reused so a frame allocates nothing.

Separately, `createTeleportedObject` forwards to the streamer, the same way `createObject` does. The header needs the new member and its declaration. A test should scroll a world button's menu out of view and check that it leaves the layer exactly once. It should also check that a menu already removed by an earlier update is neither removed twice nor leaked.